The deck's SYNC button needs to match one deck's tempo and beat phase to the other's in the running program, and that needs to be proven end to end. A click should set the pitch so deck A follows deck B, start deck A, and leave both decks' kicks landing together in the recorded master output. The existing loop test also expects a fixed loop length of 22049 frames, but a one-beat loop should last one beat at the tempo analysed for that part of the track. This matters because beat matching is the core DJ workflow and has to hold in the real program, not only in engine tests.

Right now the program test for the cue, loop, pitch and restart path clicks "decka_loop_1" and requires the loop to span exactly 22049 frames. That is one beat at 120 BPM minus a frame, a fixed value. With the beat analysis feeding the deck, a one-beat loop should cover one beat at the chunk's analysed tempo. A steady tone is analysed too and gets some tempo, so the exact number depends on the analysis. I'll express the expectation as 2646000 / CurrentBPM() − 1 with a tolerance of one frame, since 2646000 is sixty seconds at 44100 Hz. That ties the test to the loop rule and not to one analysis result.

The main gap is that nothing at the program level exercises SYNC. The window-level tests drive the sync handler and compare phases through GetBeatPhase, and the engine host gets a scripted Sync command. But neither shows that a mouse click in the full application lines the beats up in what actually reaches the output. I want a test that goes through the real startup path, loads two generated kick tracks on the command line, uses the null audio backend, and checks the recorded master.

For the material I'll generate two 40-second kick tracks. Deck A is mono at 124 BPM with its first beat at frame 3000. Deck B is stereo at 127.3 BPM starting at frame 11000. Deck A's kicks end up on the left and deck B's on the right, so the two trains can be separated in the recording. The tempos are deliberately not round and the first-beat offsets differ, so both tempo and phase have to be corrected. I'll turn key lock off through the config file (KeyLockNew=0), because time stretching would smear the kick onsets that the check depends on.

Timing is the delicate part. SYNC only makes sense once both decks have a tempo. So I'll start deck B with its play button and wait until deck A's chunk 0 is analysed, deck B's current chunk is analysed, and B has moved past 44100 frames. Only then do I click "decka_sync". After the click, deck A must be playing and its pitch should be near 266 permyriad (127.3 / 124), within 6. I'll record until at least six seconds of 16-bit stereo are written, with a long timeout because analysis and the recorder run on their own schedules. Then I'll read the samples after the 44-byte header and split left from right.

The check itself: find the kick onsets in each channel and require at least eight of each, so a near-silent recording cannot pass. The worst gap between matched onsets must be under 1/32 of a beat at 127.3 BPM. I'll also require the window's BeatDiff readout to be within 3 of zero, so the on-screen indicator agrees with what is heard. The onset detection, the beat-frame helper and the gap measure belong in a shared beat-track test support header, because the window tests also generate kick tracks.

What needs a look elsewhere: the recorder has to capture the master after mixing, so both decks are present in the file. Deck A must not be restarted from a different position when SYNC starts it. And the tolerance on the pitch value needs to absorb the analysis's slight tempo error.